The way the event hub delivers events to the page is changing, away from calling a single bridge function with an {event, id, payload} object. The app-command tests still search the script text for "\"payload\":2" and "\"payload\":3". Those searches no longer match the new format. The tests should check the payload each listener actually receives.

In the AppCommands test, two emits reach an App listener. The test checks each recorded script with find("\"payload\":N"), which only works while the script embeds a JSON object with a payload key. The hub is moving to event_delivery_script, which takes the event name, handler calls and the payload's JSON text and builds one quoted string literal. Inside that literal the quotes are escaped, so a substring search for a payload key no longer means anything. I could hand-build the expected script with event_delivery_script the way the event hub tests do, but that needs the listener id and callback. This test only cares that payloads 2 and 3 arrive. So I use the testing helper delivered_payload. It reads the detail string, undoes the backslash escapes and returns the text after the second space. I compare its result exactly against "2" and "3". That is stricter than before, because a payload like 23 no longer passes. The menu test needs the same change for {"id":"hello"}.